When the record store cannot be used, the banner above the recorder says nothing about it. An operator between recordings sees a calm READY or idle banner. Recordings are still kept in the journal and CSV, but they are not going into the store. The banner should warn about this, in an attention colour, whenever nothing more urgent is being shown.

Right now ComposeBanner builds the whole banner from the recorder state. It sets a colour, and through the say and figure lambdas it adds text runs, with READY in Blue as one of the states. It never looks at the store. I want to keep that state logic intact, so I move it into an anonymous-namespace StateBanner. ComposeBanner then wraps it and applies the store warning afterwards. That is cleaner than threading the check through every branch. The warning applies only when the state banner is calm, meaning Grey, Blue or Slate. In that case I turn it Amber and add a plain (non-figure) run with kDot and "NOT IN THE RECORD STORE". Any other colour means something more urgent is on screen, so I leave it alone.

This relies on BannerInputs carrying a storeProblem string, and the panel has to fill it in. That part probably still needs checking. Tests should pin down two things. First, a damaged store shows the phrase on the banner both before and after a recording. Second, with no store problem the banner does not change.